The About view's expected totals line says 90 capabilities in 12 topics. The catalogue is gaining six capabilities within the existing topics, for 96 in total. The About view should report the true count, and its test should expect that figure, so the app describes itself correctly.

The AboutView test compares the drawn text against a fixed list of lines. The totals line currently expects "90 capabilities in 12 topics (model version 1.0.3)." The view probably builds that sentence from the live capability registry. Once six capabilities are added elsewhere in the project, the rendered text will read 96 and this expectation will fail. The topic count stays at 12 and the model version stays at 1.0.3. That only holds if the new capabilities all land in existing topics and the model version is not bumped. I still need to confirm both against the registry.

I am keeping the literal string rather than deriving the expected value from the registry. A hard-coded number makes the test catch accidental additions or losses of capabilities, and it checks the exact wording and formatting. The other expected lines stay as they are: the title, the version, the offline note and the keyboard hints. The test should keep pinning the exact text, the colour and the size of each line.